Several command source files each keep their own copy of the same small helpers: a decimal-field reader and receiver-model constants such as the handheld model code. The copies can drift apart. The modem command code should use the shared versions, with the same field-parsing results and the same model checks it has today.

This file has its own `ReadNumber` in the anonymous namespace. It returns false for a null or empty field. Otherwise it parses with `strtol` in base 10 and reports success when at least one leading digit was consumed, the way "%d" reads a field. It also defines `kModelHandheld` as 3. The network command file holds an identical `ReadNumber`. The port and reset files repeat `Model()` and the power and transport constants, and the receiver file repeats `Model()`. The shared command-support header is gaining `<cstdlib>`, so I will pull the reader from the `gnsscmd` namespace with a using-declaration. The model code probably comes from `app/Receiver.h`. I still need to confirm that its handheld value there is 3. I must also remove the local definitions, because a file-scope using-declaration next to an anonymous-namespace function of the same name would make calls ambiguous.

The other local helpers (`Field`, `Present`, `PostGsm`, `kMaxPairs` of 12) stay as they are. The network file renames its own `kMaxPairs` and `PostGsm` to `kMaxNetworkPairs` and `PostLinkMail`. I still need to check whether those names could collide with the ones here. A test should pin the parsing rules: "12abc" gives 12, "-5" is accepted, and "", null and "abc" are rejected. It should also cover one handheld-gated path, to show the model comparison still holds.